The help window class lives in the global namespace, while the rest of the GUI code is moving into the project's layered namespaces. It should sit with the other GUI classes, so names don't collide and layering stays clear. Its parameter should be named in English, matching the other files.

Today frmAyuda is declared at global scope, with QLineEdit, QListWidget and QTextBrowser forward-declared above it. Other GUI code such as frmDatos and the surface export helpers now sits in sorvan::gui, and the platform code sits in sorvan::platform. So the help window is the odd one out. I want the class inside sorvan::gui, and the Qt forward declarations should stay global, outside the namespace block. I'm also renaming Buscar's parameter from texto to text, and its comment says `text` now. The behaviour stays the same: the search still ignores case and accents, and an empty text lists every page again.

The source file has to follow. Its member definitions and its anonymous-namespace helpers, such as Normaliza, need to go inside sorvan::gui, and some of its locals get English names. Any code that refers to frmAyuda still needs a look, since it probably has to qualify the name or pick up a using directive. A test should check that Buscar gives the same pages for a term written with and without accents, and every page for blank input.